Under a Japanese locale (code page 932), a document whose name has a character such as 表, whose second byte is that of a backslash, gets cut short or lost. The program's byte-wise path handling takes that byte for a separator. Such names should install whole, as the user sees them.

Today every place that turns a wide path or name into the ANSI code page uses NarrowExactly. That covers the command-line arguments, GetEnv, FindFirstName, KnownFileName, AnsiPath and the short-name lookup. It accepts any string the code page spells exactly. In 932, 表 spells fine as 0x95 0x5C, but the rest of the program splits paths byte by byte, so 0x5C looks like '\'. A name that converts "exactly" is therefore not really usable.

I'll wrap NarrowExactly in a PathInCodePage check. It walks the bytes, and for each lead byte (IsDBCSLeadByte) it rejects the string if the trail byte is '\' or '/'. It must skip the trail byte so that a trail byte is never tested as a lead. It also does not look past the end. I'll swap it in at every NarrowExactly call site listed above. A rejected name then falls back to the existing path used for names the code page can't spell. That is the short 8.3 name or the copy-with-own-name path, and it is better than teaching all the byte-wise code DBCS. The CommandLine comment and header need a note.

The test runs under 932, sends a file named 表.txt and expects no error. It expects exactly one installed database, whose name starts with 0x95 0x5C and whose text is intact.